Only some cards of the default simulated bench are known to count frames in their CRC compare unit. All four cards of the default bench should count frames in their compare unit. When one stays silent, the compare results window shows nothing for it, and nothing catches this today.

Today the LinkSources tests check the compare counters on a single card's registers: frames since arming and mismatched components. Nothing asserts that the default bench, as built by make(), gives every card a working CrcBlock. The compare results window depends on the card counting. Elsewhere, a card without the unit is expected to gray out the CRC section. So if any default card lacked the unit, the default user path would quietly degrade.

I want a test that requires the default bench to have exactly four cards. It arms each card by writing 2 to CrcBlock::kStatus, advances the clock 200 ms, and then reads each card's status back with the armed bit still set. The counters must be read in the library's order: reading kCountR first latches them, then kFrameCount must be at least 10. I use a lower bound rather than an exact count because it tolerates frame-timing granularity. SCOPED_TRACE on the index names the card that fails. If a card fails, the default bench probably also needs crcCompare enabled per card, and that still needs a look.